When the user opens the options screen from the wizard and switches to another language, the wizard keeps showing its texts in the old language until something else rebuilds them. After the preferences screen closes, the wizard should pick up the language change right away so the texts match the chosen language.

Right now run_wizard_frame handles FRAME_OPTIONS by calling general_preferences_screen() and breaking. Nothing afterwards checks whether the language changed, so any text the wizard has already built or cached in the old language stays as it is. This wizard code should not need to know how the rest of the program reloads translations. So I'll keep a file-level function pointer that a setter fills in, rather than calling some reload routine directly. The owner of the translated texts registers its handler there.

Around the call I read current_language() before and after the screen. I only call the handler when the value actually differs and a handler is set. Opening and closing options without a change then costs nothing, and with no handler set the behaviour stays as it is today. Whoever builds the wizard's texts still has to register the handler; I need to check where that belongs. A test should check that the handler fires exactly once when the language changes, and not at all when it stays the same.